When "keep alarms" is on, the alarms come back at the next start, but the countdown's notify choices do not. Those are the minutes-before boxes, the custom notify time and whether the custom time is on. They should be kept and restored together with the alarms, so the window reopens as the user left it. When keeping is off, they should start fresh, as at a first start.

Today frmTivvet::buildModels constructs KeptAlarms from the settings, the alerts, the clock and the two kept alarm/options pairs. It has no way to reach the Countdown, so the notify choices are lost at every restart. My plan is to pass *m_countdown into KeptAlarms so the countdown's choices are written and read alongside the alarms. I am not giving the countdown its own store, because these choices should follow the same keep flag and the same first-start reset. KeptAlarms also moves from alarms/ to persistence/, which fits better now that it persists more than alarms, so this include and the includes elsewhere change.

Countdown needs a snapshot of its choices and a way to restore one. The restore should raise a signal so the notify checkboxes and the custom hour/minute/second fields redraw. The custom-on state should still go through setCustomNotifyOn, so an invalid time cannot be switched on. The ini key count in the colour test goes up as a result. A test should check that kept choices come back exactly as shown. It should also check that after turning keeping off they come back at their defaults, and that an alarm that was on is reported once.